When an update has no photos to do but an earlier run left an in-flight journal, the crash counts in it can end up under no build fingerprint. They should be kept and recorded under the current build's fingerprint, so that pass-over decisions stay tied to a build.

Today `Indexer::run` hands `PhotoJournal` an empty fingerprint whenever `todo` is empty. The reason is to avoid calling `BuildFingerprint::current()`, which loads the decoders. The comment beside it claims the journal is then only read, never written. But a journal left by an earlier run still holds counts that must survive. With an empty fingerprint, those counts are probably rewritten under no fingerprint, which loses which build they belong to. I still need to check exactly what `PhotoJournal` writes in that case.

The fix is to decide by whether a journal file exists, not only by `todo`. I check `wall.journalFile()` with `fs::exists` and an `error_code`. An error reads as "no journal", so the check cannot throw. When a journal exists, I pass `current()`. The decoders stay unloaded only in the truly empty case: nothing to do and nothing left behind.

Both the run comment and the header comment for `current()` need rewording. The test writes a journal marked `F "an older build"` holding a `D 1` count for hang.jpg. It runs an update with nothing to do, and expects 4 photos. It then expects the journal to read `F "` plus `BuildFingerprint::current()` plus `"`, followed by the same `D 1` line.